The simulator cannot act as a device with a bootloader: a bare "$PQZXRESET" goes unanswered, so firmware-update code on the host side cannot be tried against it. It should start a configurable bootloader, including injectable faults in the update flow, so update handling can be tested without real hardware.

Right now SimOptions holds the device's normal behaviour and its faults: silent commands, closeAfter, badChecksum. It holds nothing about a bootloader. HandleReset says plainly that the bare "$PQZXRESET" would start a bootloader the device lacks, and only the factory-reset form "1" does anything. To let the simulator take the host through an update, the options need to carry the bootloader's settings: hardware ID, version after update, checksum answer byte and one injected fault. The command-line parser fills these, and so do tests that build SimOptions directly.

I keep these settings in their own BootOptions struct, pulled in by include, and do not spread more flat fields across SimOptions. The parser can then fill one member, and the bootloader session can take just that struct. The default-constructed BootOptions has to hold sensible defaults, since the help text gives "3.29.0" and answer 05. Tests should check that a plain SimOptions gives those defaults and that a set fault reaches the session.